The shared helpers for the Aerie game windows make every window repeat the same small chores. A cached text takes three steps to check, fill and read, so one window has grown its own wrapper. Each confirm handler must remember to save the "don't ask again" answer itself, and there is only one way to save it. Every list window redoes its own hover and selection rows and its own scroll-to-entry arithmetic. I want these written once in the shared header, so windows do not drift apart or forget a step. Its comments should also describe the code as it is.

Today `CCachedText` offers `NeedsUpdate(key)`, which returns false for an unchanged key and otherwise stores the key and returns true, plus a mutable `Text()` and a `c_str()`. Every caller has to run that check, assign the text, then read it back. The level-up window got tired of this and wrote a local `Cached` template. The speed-up window and the production table still spell out all three steps. I am folding this into one `Get(key, make)` that calls the maker only when the key differs or nothing has been made yet, and returns the kept text. That makes the window-local wrapper redundant and shortens the draw code. The result is still never formatted on a steady frame. I am also adding `Invalidate()` for the rare case where the text must be made again under the same key. I considered keeping `NeedsUpdate` alongside `Get`, but that would leave two idioms in use, so I am removing it.

The confirmation flow has a hidden duty. `AskWithCheckIfNeeded` queues the box, and then the window's own OK handler has to call `RememberConfirmAnswer(key)`. The write rule is also fixed: 0 when ticked, otherwise 1. Forgetting that call silently breaks "never ask again". Some settings keys should only ever be cleared, never reset to 1. My plan is to have the OK message carry the key and a `ConfirmWrite` rule in its text, replacing whatever text `ok` had. `RememberConfirmAnswer` then takes the message. If the message carries a key, it writes the answer by its rule and returns true. For any other message it does nothing and returns false. The box is still up while its answer is routed, so the check box can still be read. I would rather not have each handler call it, so `DispatchGameEvent` calls it before running any handler in a window's topic table. That way the handler only performs the action. The cost is that `ok`'s own text is lost, so I need to make sure no caller relies on it. Every window that still calls the old key-based form needs updating.

The list windows each compute hovered rows, selection bars and the first entry for a scroll position. I am adding `FirstShownEntry`, which returns (scrollPos + firstRow) × perRow and treats a negative position as 0. It covers both a plain list and the god window's 7-wide grid that starts at row 10. I am also adding `CListRows`. It holds the row geometry, with the pitch allowing a gap between rows. Its hit test is strict on every edge, and the point must sit above the row's gap. A row only counts while it shows an entry, meaning first shown plus the row index is below `entryCount`. The selection is stored as an entry rather than a row, so it follows the scroll, and `SelectedRow` returns -1 while the entry is out of sight. Clicking empty space keeps the current selection. Drawing uses frame 124 for hover and frame 121 for selection, and active text uses one shared colour.

Several comments are wrong or missing, and I am fixing them. The throttle's `m_bMarked` says "never used", but it really means "not yet marked, so ready". `GetWindowImageSize` should state that a null pointer is skipped. `InitFrame` should note that `CAerieGameWnd` calls it, which is why the speed-up window drops its own `InitFrame` call. I am also writing down the single formatting rule: `BoundedFormat` for data texts with %1%-style places, and `BoundedPrintf` for the system's own printf-style texts.

Beyond the header, the speed-up window, the level-up window and the production table need to move to `Get`. Any window using the check-box confirm needs to drop its explicit remember call. The list windows can move to `CListRows` as they are touched.

Tests should pin down the following:
- `Get` calls the maker exactly once per distinct key, and again after `Invalidate`.
- `RememberConfirmAnswer` returns false and writes nothing for a plain message.
- Under `ZeroOnlyWhenTicked`, an unticked box leaves the stored value unchanged.
- `FirstShownEntry` handles negative positions and the `firstRow` offset.
- `HitRow` rejects the boundary pixels, the gap, and rows past `entryCount`.
- `SelectedRow` becomes -1 once the selection scrolls away.